A download of the whole history ring holds the station for its whole run. While it runs, a window or another command that needs the station waits in acquire(), gives up after a few tries and times out. That caller should get the station between two reads of the download, and the download should then carry on where it stopped.

Today HistorySync only says that the caller holds the station's busy flag for the whole call, and syncHistory reads pair after pair without ever letting it go. StationBusyLock::acquire in a second caller sleeps kWait up to kWaits times and then returns false. So a window opened during a first download fails. I want the waiter to be counted on the busy flag, and the download to release the flag between reads when someone waits, then take it back. To do that, HistorySync needs an optional pointer to the caller's StationBusyLock, which the header forward-declares, plus a patience, kYieldPatience of 10000 ms, after which the download stops waiting and gives up.

When the busy pointer is null, or nobody waits, nothing changes. The dangerous case is a caller who writes to the station in between, for example its settings or a cleared history. Then the ring positions I computed are stale. So I compare the link's writesStarted() count before and after the yield, and treat a change like a failed read, which sets failed. I prefer this to resuming blindly. A stop request during the yield also gives up.

Tests should cover a waiter getting the flag mid-download, the download finishing after the waiter is done, and a write in between ending in failure. They should also check that the patience and the stop flag are honoured.